With top keywords turned on, the whole site is planned before any page is written. Today, if one page cannot be read during that planning, the entire run stops. Without the option, only that page would fail.

The run should go on instead. The page that could not be read should fail with the same error when its turn comes. It must not be written with keywords that were never worked out. Every other page should still get its keywords.

This matters on large sites, where one bad file should not block thousands of good ones.

Today `scanPage` looks up the page's entry in `m_plan`. If there is one, it copies `plan->keywords` straight into `page.PageWords`, along with the description fields. Nothing in the entry records whether planning managed to read the page. If planning could not stop the run on a bad page, that page would still pass through `scanPage` with an empty or stale word list. So I give each plan entry an error code. When `plan->error` is non-zero, `scanPage` returns it right after the lookup, before any reading or word gathering. The caller then treats it exactly like a page that failed to open or read.

The keywords in a plan entry are also being stored more compactly, in step with the variable-length page records in `TellingWords`. So I fill the page's table through `keywordsInto` rather than assigning a table. In MetaRun, `SiteWords` is cleared before `keywordsInto` is called on it, so the call probably appends. I still need to check that `page.PageWords` is empty when `scanPage` reaches it; otherwise words could pile up across pages.

The planning is moving out of MetaRun into its own planner. That planner is built from the block settings, names, minimum length, limits and options, and not from this reader. Yet it probably needs the same block-by-block reading that `readContent` does by hand: one block for a page read whole, otherwise `fs::readAt` chunks of at most `m_limits.blockSize`, ending at the page's size, on a zero-byte read or on an error. Rather than copy that loop, I move it into `PageContent::readPage`. It takes the page, the block size and the reusable buffer, and returns the read error. `readContent` keeps only the minimum-length filter.

A test should check several things. An unreadable page in planning is reported with its error while the other pages still get keywords. An absent page does not count as an error. Block reads whose size is not a multiple of the block size, and short reads, still yield the whole text and the right error.